The window remembers every file picked for a slot, even when the program then refuses it. If a bad Master file is dropped or chosen, it still goes to the top of the recent files and becomes the folder the next dialog opens in. If an Output path is picked in a folder that cannot take a file, that folder is remembered too. The recent files and the start folders should only record files a slot actually took: an input that was read, or an Output that was set up. That way the user is never offered a file or folder that already failed.

Today QtDialog::choose_file gets the path through ask_for_file. It looks up the slot from current_button_ with WindowSettings::slot_of_button, and it calls settings_->remember_choice as soon as a path comes back. That happens before the program has tried the file, so a refused Master file or an unusable Output folder gets stored the same way as a good one. The dialog layer cannot judge a file. Only the program knows whether the read or the open worked.

So the dialog should stop recording on choice. Instead, the program should tell the dialog layer which file a slot took. I plan to add a remember_file(poi::Slot, path) override to the dialog layer, and QtDialog maps poi::Slot master, update and output onto WindowSettings::Slot. With no settings it does nothing, because settings_ may be null, and tests without a settings file must still write nothing. Then choose_file only returns the chosen or dropped file, and ask_for_file goes away. The program side has to call remember_file after a successful load or Output open. That code still needs a look, and probably every place that sets loaded. I'll update the remember_choice comment to say the slot "took" the file. One map test fixture opens the Output file by hand. That probably should not be needed once the program owns that step, so I'll drop it there.

The test should drive a full run through drops. First a good Master and an Output in a "good" folder are taken. Then a bad Master ("4.9\n") is dropped and refused, and an Output path under a missing folder is dropped and refused; each refusal shows a QMessageBox that the test accepts. After closing, reading the ini back should show only the good master in the Master recent files, and the Master and Output folders should both still be "good".